Each scene currently paints its skybox before any geometry, so the sky shades every pixel and most of that work is then covered. The sky should only fill pixels nothing else covers, while still appearing behind all geometry regardless of when that geometry is drawn.

In drawScene5, drawSkybox(0) runs right after driveCamera and before the press meshes. Its contract, as stated in its own test file, is to be centred on the eye and drawn without depth test or culling. That only works if it comes first: everything drawn afterwards simply paints over it. The cost is a full-screen sky pass that is almost entirely overdrawn. The same order appears in scenes 1, 4, 8, 9 and the still scene, so I'll move the call in all of them.

The fix is to draw the opaque meshes first and then call drawSkybox(0) just before unbindRenderTarget. For that, drawSkybox probably has to change. It should depth-test so that it lands at the far end of the range, behind everything drawn before or after it, even geometry farther away than the dome's own mesh. It should write no depth, so later meshes aren't hidden. It should also put the depth function back to GL_LESS afterwards. Additive passes, such as the splash in scene 8, still have to come after the sky.

A test should check several pixels. A covered pixel keeps the near geometry. An uncovered pixel shows the dome. A mesh drawn later beyond the dome still appears. The depth function reads GL_LESS at the end.